The report-launch tests keep looking up the same form controls by name over and over. "PgCtrMain", "CXClassTab" and "CompletionHint" are each fetched again on nearly every line that touches them, sometimes twice in one expression. This makes the assertions long, wrapped and hard to read, and the point of each check gets lost. I want each test to fetch a control it uses repeatedly once, at the start, and then refer to it plainly. Every test must still check exactly what it checks now. The sibling test files for the main form, report saving and the home page should be tidied the same way.

Right now the tests in this file reach every form control through test::Control<T>(*form, "Name") at each point of use. In ClosingTheTabStopsItsRunningReport the tab widget "PgCtrMain" is looked up for the caption, again for the two PgCtrMainClose calls that close the current tab, for each count check, for setCurrentIndex and for finding the "ANewtab" button. The caption line even does the lookup twice in one expression, once for tabText and once for currentIndex. EveryWordRunWritesTheFileChosenForIt and TheReportLogListsTheReportsMadeAndGivesTheirInputsBack do the same with the "CXClassTab" bar. ARunEndsWithItsReportInSightAndSaysItIsFinished repeats the "CompletionHint" lookup inside its loop, and the clang-format wrapping turns one EXPECT_EQ into a five-line block.

Nothing here is broken. The cost is readability. The long lookups push the meaning of each assertion off the line, and the repeated string names give a typo several places to slip in unnoticed. My plan is to bind each repeated control to a typed local at the top of the test: reportTabs for the QTabWidget, kinds for the QTabBar, and hint for the CompletionBar. Each later use then reads as an ordinary method call, and most wrapped statements collapse to one line.

I'm hoisting to the top of each test body, not adding members on the ReportLaunchTest fixture. The set of controls differs from test to test, and a fixture member would be fetched for tests that never use it. A local also keeps the lookup visible next to the code that depends on it. I'm also leaving one-off lookups inline. In the main-form test, for example, "RzPageControl" is compared against the novelty page only once. Hoisting those adds lines without removing any repetition.

The main edge case is whether a pointer fetched at the start still refers to the right object later. That should hold as long as these are long-lived widgets owned by the form rather than things recreated per run. The tab widget's pages come and go as tabs are closed and added, but the QTabWidget itself should persist. Likewise the completion bar should stay the same object across loop iterations, with only its visibility and text changing. That fits how the tests already use them, but it is worth confirming that nothing the tests trigger rebuilds the control. Order also matters. The lookups now happen before HoldSectionSearches, before ReportType is set, and before RegisterWordReportBuilders and setGeometry. So each control has to exist as soon as the fixture builds the form, which it probably does, since nothing earlier in those tests creates it.

The same pattern applies to the sibling test files. In the main-form tests, kinds, noveltyForm and restoreBtn cover "CXClassTab", "TabSheet5" and "maxBtn". The report-saving test gets reportTabs. The home-page tests get homePanels and reportList. In one home-page test the listing lambda captures reportList by reference. That is fine because the lambda never outlives the test body. A requestedUrl check in the main-form tests also fits on one line now and should be reflowed.

This change only touches tests, so no new test is needed. What must be pinned down is that every existing expectation survives unchanged. That covers the prompt texts, the tab counts of 2, 4 and 3, the tab states, the completion message prefix and the kind-tab indices. The suites should pass exactly as before. Any new failure would most likely mean a control was fetched too early or is replaced during the test, and the fix there would be to fetch it again at that point.